Building widgets across the pages and forms takes a two-line pattern each time: construct the widget with its parent and text, then set its objectName separately. It is repetitive, easy to get subtly wrong, and the names matter because windows look widgets up by name. Widget construction should be a single readable line that gives the parent, the name and the text together.

StartButtonPage builds its QGroupBox "Special Start Button" with this as parent and then calls setObjectName("GroupBoxStartButton"). It builds ComboBoxInputTrigStartButton the same way, constructing it and then naming it on the next line. The same pattern is repeated in the ping form, the flash page and the virtual inputs page. I am moving this page onto the shared helpers in ui/widget_factory.h. Group(parent, name, title) covers the box. For widgets that have no text-bearing helper, such as the combo box, I use Named(new QComboBox(group), name). The model, the fixed width of 160 and the grid placement stay the same.

I am keeping a fixed argument order: parent, then objectName, then text. A name and a caption are both strings, so swapping them would still compile but would break findChild lookups and the captions on screen. The test should therefore check the parent, findChild by name, and the text or title for each helper. It should also check that Caption leaves the objectName empty and that Edit's maxLength argument is applied. The plain QLabel "Input Trigger" has no name today, so it stays as it is.